The file lists are meant to sort names naturally: runs of digits by their value, letters without regard to case. Today that is checked only against a handful of hand-picked names. Real folders hold names with leading zeros, mixed case, accented letters, emoji and bytes that are not valid UTF-8. For such names the order may be inconsistent, which could misplace entries or break the sort. I want the sorted list to be provably in order for any mix of such names, with the rule defined independently of the sorting code, so that a future change to that code cannot quietly break it.

The existing `listsOrderAndOpen` test checks that a few fixed names come out in the expected order and that a folder opens. It says nothing about the awkward inputs. A digit run like "0007" has to compare equal in value to "7". Case folding has to meet non-ASCII letters such as ß and É. A name can also contain a lone unit in U+DC80..U+DCFF, which is how `Decode` escapes an invalid byte. A hand-written expected list would only cover the cases I happen to think of, so I want a property check instead.

I plan to write the rule as a pairwise reference comparator inside the test. It walks both strings one UTF-16 unit at a time. When both sides are at a digit, it takes the whole run on each side, strips leading zeros down to one digit, and compares by length and then by text. Otherwise it compares the case-folded units. If one name runs out first, that one comes first. If everything matches, exact text breaks the tie, so "01" against "1" and "a" against "A" still get a fixed order. I then generate 4000 random names from a small alphabet with a fixed seed of 77, so any failure can be reproduced. Each name has 0 to 8 characters, which includes empty names. The alphabet has repeated zeros, both cases, punctuation on either side of the digits in code order, ß, É and é, an emoji that needs a surrogate pair, and the lone 0xDCFF. After sorting the list with the production sort, I only need to check that no neighbour sorts before the one in front of it. The failure message prints the offending pair.

The reference works per UTF-16 unit, so a surrogate pair is compared unit by unit and `toCaseFolded` leaves surrogates alone. The production comparator probably does the same, but that needs a look. If it works on code points, the two could disagree on the emoji against the lone surrogate. The test needs `<algorithm>` for `std::find_if_not` and the natural-order header. I should also confirm that `QRandomGenerator` is already reachable from this test's includes.

At the same time, `Decode` writes straight into a buffer sized to the byte count and truncates at the end. Each byte yields at most one unit, and four-byte sequences yield two. Escaped bytes still map to U+DC80..U+DCFF, which is why the lone 0xDCFF belongs in the alphabet: it is a name the lists really meet.